Message boxes now name files in full: the journal's path, the settings file's path, and values the settings file cannot hold. A long path has no spaces, so the box cannot wrap it. It stretches wide, sometimes past the screen, and the rest of the text becomes hard to read. Long words in any box's text should wrap at sensible places, such as after a folder separator, without visible marks.

Separately, a risky step needs its own kind of question: a warning with Yes and No, where No is the default and Escape also answers No. The buttons should read in the operator's language.

Today every box in TQtFormDialogs hands its text straight to QMessageBox: AskSaveOnClose, Confirm, ShowError and ShowInformation all do this. QMessageBox wraps its label only where the text offers a break opportunity, which in practice means a space. The new notices embed whole paths, for example the settings file's path and a journal's name that Windows-1251 cannot hold. A path is one unbroken word, so the label's natural width becomes the path's width, and the box grows with it. That is the cause. The message texts are fine; the box simply has nowhere to break.

I could insert hard newlines, but they would land in fixed places whatever the box's actual width, and they would change the text the operator reads and copies. Eliding the path would hide the very part the operator needs. Instead I insert a zero-width space, U+200B, as an invisible break opportunity. The layout uses it only when it needs to. I do this in one free function, WithLineBreakPlaces, applied at every place the Qt implementation builds a box. Message wording stays untouched. The scripted dialogs the tests use also receive the raw text, so the expected strings in the tests need no invisible characters.

The function walks the text word by word. A word ends at whitespace or at an existing zero-width space. Words no longer than MaxRun pass through unchanged, so ordinary prose keeps its exact characters. A longer word gets a break place after each / or \, where a reader expects a path to split. It also gets one after every MaxRun characters of any piece still too long, with the count reset at each separator.

The edge cases that matter are these. A break must never fall between the halves of a surrogate pair, so a low surrogate neither triggers a break before itself nor counts toward the run. The run therefore counts code points, although the "too long" test on the whole word uses UTF-16 length. A separator at the very end of a word gets no trailing break. Existing whitespace and zero-width spaces are copied as they are and end a run, so running the text through twice does not pile up extra breaks.

The second need is a warning question. Confirm sets its button texts to "&Yes" and "&No" and defaults to Yes, which is wrong for a risky step. ConfirmWarning uses the Warning icon with Yes and No, and makes No both the default and the escape answer. It leaves the standard button texts alone so that Qt's translations show them in the operator's language. The method joins IFormDialogs, so the scripted test double needs a matching override: it records a "Warning" call and answers from its own queue, defaulting to No.

Tests should pin down the following for WithLineBreakPlaces with a small MaxRun. Short text comes back identical. A long path gets a break after each separator but not after a final one. A long run without separators is broken every MaxRun characters. A surrogate pair straddling the limit stays whole. Whitespace is preserved. For the boxes, the scripted tests already check the new notice texts exactly. They stay valid because the break places are added only in the Qt implementation, never in what the scripted dialogs record.